The palette test has its own `main` that repeats the whole test setup: the offscreen platform, private settings folders, the `QApplication`, the application name and toolkit initialisation. Every GUI test should share one setup, so they stay consistent and new tests need no copied boilerplate.

Today the palette test's `main` does several things. If `QT_QPA_PLATFORM` is empty, it sets it to offscreen. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at a `QTemporaryDir`, so settings and the recovery file stay out of the user's home. It then builds a `QApplication`, names it "Morvel", calls `morvel::toolkit::initialise` and starts googletest. I want that setup in one shared entry point, with this file keeping only its tests. Once `main` is gone, the `QApplication` and `QTemporaryDir` includes have no use here. The test target's build rules must link the shared main instead; that still needs a look. The shared version has to keep the same ordering: environment variables set before the application is constructed, and the temporary directory alive until the tests finish.

While moving the setup, I also want the compasswin `tr` to use `QCoreApplication::translate` with the "morvel::compasswin" context instead of `QObject::tr`. That is the context lupdate gives those texts, so a loaded translation can actually find them. Whether the shared main loads a translator still needs a look. A test run should show that the palette tests, including `EveryLinkOfTheManualLeadsToAPage`, still pass headless and leave the real user settings untouched.